When a user types a file name without an extension in the save dialog, the file is saved with no suffix. This happens even when a file type such as PDF, iCalendar or CSV is selected in the dialog. The name should take the suffix of the chosen type, so the new calendar save can tell which format to write.

Right now WidgetDialogs::saveFileName passes straight through to QFileDialog::getSaveFileName and returns whatever path comes back. It never asks which filter the user picked. Depending on the platform dialog, a bare name like "naptar" comes back without a suffix. The calendar window's new save button probably picks the format from the path's suffix, so a bare name would leave it unable to decide. I'll take the selected-filter out-parameter and pull the first "*.ext" pattern from it with a static QRegularExpression. I append that suffix only when the path is non-empty, QFileInfo reports an empty suffix, and the filter matched. A cancelled dialog therefore still returns empty, and a name the user typed with an explicit suffix is left alone.

Some edge cases need care. A filter with no "*.ext" pattern, such as "*" for all files, adds nothing. A name with a dot inside it counts as already having a suffix. I can't rely on the native dialog's own handling for overwrite confirmation of the changed path.

Tests probably can't drive the real QFileDialog. The scripted dialogs stand in for it and record the proposed path and filter. So a test should pin the filter string the save button offers and how a path without a suffix is handled.